Saving and loading configuration files misbehaves at the edges. When the configuration file is a symbolic link, saving replaces the link with a plain file, and the new file loses the old file's permissions. Text ending in blanks changes between the first and second save, and a name that is only "null " comes back as a missing entry. Some files the format allows are rejected: zero consoles, short hex fields, a truncated flag table, or a first line with trailing blanks. Loading also keeps header values from the previous configuration. Saving should leave links and permissions alone, and valid files should load as if into a fresh configuration.

Today SaveToFile writes the whole project to a temporary file named after FileName, then renames it over FileName. The ordering is sound: the new file is complete before the old one is touched. But when FileName is a symbolic link, the rename replaces the link itself with a regular file, and the link's target stays stale. The temporary file also gets default permissions, so a file that was group-writable or read-only comes back with different permissions. I will resolve the link chain first and write the temporary file beside the real target. The same resolution also applies to a link that points at a missing file, which just names the file to create. I will cap the chain at 40 hops and give a clear error when it loops. Before writing the data I will copy the target's mode onto the temporary file with fchmod, and its owner with fchown where the system allows it. Changing the owner is best effort. A failed chmod is an error, and it removes the temporary file. Errors still name the file the user chose, not the resolved path.

On the writing side, the reader cuts blanks at the end of every value, but Writer::text writes them. So a first save writes "abc  ", the reload yields "abc", and the second save writes different bytes. I will strip trailing blanks when producing the stored bytes, so that what is written is exactly what will be read. That also fixes namedText. It currently compares the unconverted value with NullText, so "null " is written as-is, reads back as "null", and is taken for an absent entry. The check has to run on the stored bytes. The phone list needs the same care. An entry whose name or number is only blanks passes IsEmpty, but it would come back empty and shift the count. So counting and writing should both use the stored form.

On the reading side, several checks are stricter than the format. The console count is limited to 1 or 2, yet a configuration with no consoles is saved with 0, so 0 up to ConsoleCount must load. readHex faults when a line has fewer than 2N digits. For speed dial I will always read 27 pairs: two missing digits give 0, and a lone trailing digit counts as its own value. The MSN fields take as many whole pairs as the line holds, and the rest keep their preset. In the flag table, a file that ends early should read the missing lines as empty records of zeros, not as "the file ends early". I will limit that to the flag section by setting the end-of-file allowance just before it.

The version line is built from data.left(pos) with CR and LF removed, so trailing blanks survive and "ORV ver2.3 " probably misparses. Using the already trimmed value fixes that.

LoadFromFile calls Clear(), which drops consoles but leaves header fields. An older-version file that never sets, say, RezimDORST or the flag table inherits them from whatever was loaded before. I will reset every header field to a fresh TAPult's values, except the consoles (already cleared) and the program path.

Tests should cover several cases. A save through a link, and through a link to a missing file, should leave the link intact with the new content at its target. Saving should keep the mode the file had before. Saving twice should produce identical bytes when values end in blanks. A name "null " should survive the round trip. Blank-only phone entries should be dropped. Short speed-dial and MSN lines, count 0, a truncated flag table and a padded first line should all load. Loading an old file after a new one should not carry header values over. The test helper that lists folder contents will also need to see broken links.